The access specifiers in the headers for the business record sets and the search builder are indented two spaces, which does not match the formatter's output. I want these headers to follow the clang-format style so that running the formatter leaves them unchanged. The field accessor macro lines must not be reflowed along the way.

Today THouseSet, TClientSet, TBizSet and TSearchBuilder indent public:, protected: and private: by two spaces inside the class. The formatter configuration probably puts access specifiers at column zero, so every run rewrites these headers and adds noise to unrelated changes. The fix is to move each specifier flush left and leave the member lines at their four-space indent.

The ORBEL_HOUSE_FIELDS and ORBEL_CLIENT_FIELDS lines are a risk. They sit alone at class scope without a semicolon, and clang-format may misread them and reflow them or the lines after them. I wrap each in clang-format off and on comments rather than editing the macros or the formatter configuration. That keeps the exception local and obvious. I change no code, so behaviour stays the same. The check is that the build still passes and that running the formatter on these headers leaves them untouched. Other headers in the project probably need the same pass.